When the emulator window is zoomed out and the toolbars sit on two rows, the window is meant to be no wider than the device, so that more devices fit side by side. The address field still insists on its full minimum width, though, and that keeps the narrow window from shrinking as far as it should. The address field should stay visible but get shorter in this mode.

In FitWindow, when twoRows is true and zoom is below 1, the width is qMax(view->width(), NarrowestWindow); otherwise it is qMax(view->width(), rowsWidth). Other tools in a row can go behind the row's extension button. The address edit, though, keeps a minimum width of MinimumAddressWidth (160), which the comment says keeps the field usable on any device. That floor probably makes the navigation row wider than a narrow device view. Then the layout pushes the window wider, or the row crowds out the other buttons. I add a smaller NarrowAddressWidth of 80. I take the narrow condition out into one boolean and set addressEdit's minimum width from it before rowsWidth is computed, so RowWidth sees the current minimum. The same boolean then picks the width floor, so the two cannot drift apart.

The minimum has to go back to MinimumAddressWidth when zooming in or going to one row, so I set it on every call that gets past the early return, not only on entering narrow mode. I still need to check whether anything else sets the address edit's minimum width. A test should zoom below 1 with two rows and check that the minimum is 80, then zoom back to 1 or switch to one row and check that it is 160 again.